The command-line tool can already run several of the GUI's block operations and "2 Drive Copy". It still has no way to run "Verify", "Copy Block" or "Copy Disk", so these can only be done in the windowed program. Each of them should get a command of its own that behaves the way its dialog does. Copy Disk has to stop at "Change Drive" and wait for the user. It should also be usable unattended against the simulated drives, where the program itself swaps the cartridge. A verify run should report failed chunks and exit non-zero when any chunk failed.

The command table covers the block editor's buttons and copy-drive, and each entry pairs an option list with a Run function. The windowed program now wires buttons 8, 9 and 14 to a shared copies object whose Verify, CopyBlock and CopyDisk calls take the selected address. Copy Disk also takes an image path, and the GUI passes DefaultImagePath. The CLI has nothing that reaches these operations. So the work is three table entries in the Operations group, each on a single Device, with RunVerify, RunCopyBlock and RunCopyDisk declared in a new header that this file includes. I'm calling that header CliCopies.h.

The option lists should follow the range dialog. Verify and Copy Disk use the dialog's Start LBA and End LBA. The dialog gives these starting values, so I keep defaults for both, 1000 and 2000 in hex. Copy Block is different. It overwrites blocks on the same medium, so --start, --end and --dest must all be given explicitly, and I mark them required. Letting the destination default silently would be risky. Because Verify and Copy Disk share the range, I define StartOption and EndOption once and reuse them rather than copy the text. The end help has to say that the range stays below End and is cut to the medium's last block, and that the last block itself is never included.

Copy Disk needs --image, an output file. Its help should state the default location, MoTemp$85.tmp under $XDG_CACHE_HOME/quillon or else ~/.cache/quillon, and that the file is kept afterwards. The harder part is "Change Drive". StreamConsole used to answer every question with Abort. It now has an Answering mode of Abort, Ok or FromInput, and reads "OK" or "Abort" from input, with end of input meaning Abort. The context exposes this through AnswerQuestions. A --yes flag selects Ok, and without it the run reads the answer from input. The OK itself doesn't change anything physically. That job belongs to the MediumChanger the context hands out. On the simulated bus it loads the next cartridge waiting in the changer, or keeps the same one if none is waiting. At a real drive it does nothing, because the user has already swapped the cartridge. The --yes help needs to say this, since answering OK blindly at a real drive means nobody changed the cartridge.

The long help texts describe behaviour that lives in the shared operations. I should check these against that code before committing to them. Verify uses VERIFY(10) at 255 blocks per command and logs failures as "Error: N FROM - TO" with TO excluded. Copy Block uses chunks of up to 99960 bytes and copies one block at a time from the top when the destination starts inside the range. It also ejects and refuses a write-protected medium, and refuses a copy that would reach the last block. Copy Disk checks that the new medium is ready, writable, has the same block size, and reaches the range's end. If any of these claims is wrong the help text is wrong.

Beyond the table, RunVerify must turn the failed chunks into shortcomings so that Conclude exits with 1. The three Run functions probably build a copies object from the context's Operations, Gauge and Changer, the same way Windows does.

Tests should pin down several things. Verify's exit status should be 1 when any chunk fails and 0 when none does. Copy Block should refuse to run when any of its three options is missing, and should refuse a write-protected medium. An overlapping Copy Block should give the right result. Copy Disk should abort when input ends. Copy Disk with --yes should move to the next simulated cartridge and leave the image file in place.